The texture failure batch keeps three kinds of deferred failures: opens that failed after the first one, textures too large for picture memory, and damaged files. Each kind has its own hand-written counter, its own name list and its own copy of the "count it, and keep the text only while the list is short" logic. The three copies can drift apart, and adding a fourth kind would mean writing the logic again. I want one shared shape for this bookkeeping, so every kind counts and caps its list the same way. The messages and the pending counts users see must not change.

Today `FailureBatch` holds `more` and `names`, `tooLarge` and `tooLargeNames`, and `unreadable` and `unreadableLines`. In `showOpenFailure`, `reportTooLarge` and `reportUnreadable` the same three lines appear: increment the counter, then push the string only if the vector holds fewer than `kNamesListed` entries. The batch destructor takes each pair and passes the vector and the count to `listOfNames`, `tooLargeText` or `unreadableText`. `Pending`, `PendingTooLarge` and `PendingUnreadable` return the counters. Nothing is broken, but the invariant that the count keeps rising while the list stops at the cap lives in three places, and only the naming convention ties each counter to its list.

I'll fold each pair into a small struct with a `count`, a `lines` vector and an `add` method that does the increment and the capped push. Each report site then becomes one `add` call. I prefer this to a free helper that takes a counter and a vector by reference. A free helper would still leave the two fields loose in `FailureBatch`, and a caller could pass a counter with the wrong list. With the struct, the pairing is part of the type. For the member names I'll reuse `more`, `tooLarge` and `unreadable`. The field comments stay on the members, and the one for `more` gets clearer: those are the opens that failed after the first, which was already shown at once.

`kNamesListed` is defined below `g_batch`, and the new struct's `add` uses it, so the constant has to move above the struct. Its value stays 10. The `count` member gets a default of zero, like the old `std::uint32_t` fields. That matters because the destructor resets the batch with `std::exchange(g_batch, FailureBatch{})`, and a value-initialised `FailureBatch` must still start every count at zero and every list empty. The text types stay as they were. The open failure stores the resource name and the unreadable case stores the full line with its reason, so the vector holds generic "lines". For the open failures that word is a bit loose, but the format is a single string either way.

In the destructor the first message is built over several lines, so I'll bind a reference to `done.more` in an if-with-initializer to keep it readable. The other two just read `.count` and `.lines`. The message wording, the singular/plural choice, and the order of the three boxes all stay exactly as they are. The three `Pending*` accessors now return `.count`, which is the full number of failures and not the list length. That distinction matters once more than ten failures pile up.

Edge cases to keep: nested batches still only report when `depth` drops to zero. The first open failure in a batch still goes through the normal message and only sets `shownOne`, so it never reaches `more`. A count past the cap still reaches `listOfNames` and the text builders, so they can say how many were left unnamed. I'll also check that no other code in the project reads the old field names, such as `tooLargeNames` or `unreadableLines`. They belong to a file-local struct, so probably nothing else does.

A test should open more than ten missing textures inside one batch, plus a handful of too-large and damaged ones. It should check that `Pending` reports the full count of later failures and not ten, that the two other pending counts match what was fed in, and that after the batch ends all three counts read zero again. It should also check that the message texts are unchanged from before for a case with exactly one item and a case over the cap.